The script host builds its Lua environment piece by piece in the `Script` constructor: it opens libraries, then patches or removes a few entries (`newproxy`, `xpcall`, `string.rep`, `debug.sethook`). Nothing records which names scripts may reach, or why. Most of the debug library is still open, and `getfenv`, `setfenv`, `setmetatable` and `debug.getinfo` can reach environments, metatables and functions that belong to the host and its bindings.

I want one explicit account of every global and library name a script can see, with a stated reason for each, and nothing outside it. The four functions above should still work on a script's own Lua functions. They should refuse anything else with a clear error. This keeps the host's run limits and the binding's class tables out of a script's reach.

Today the constructor opens the base, table, string, math and debug libraries and then corrects them. It sets `newproxy` to nil, wraps `xpcall` and `string.rep` with closures that carry `this`, and swaps `debug.sethook` for `refuseSetHook`. After that it installs the loaders and the tolua binding, registers the four wait functions, and runs two `eval` calls for `vln` and `print`. The result works, but it is shaped by subtraction: whatever a library happens to export stays visible unless someone remembers to remove it. `debug.getregistry`, `debug.getfenv` and the rest of the debug table are all still there. `getfenv(0)`, `getfenv(tostring)` or `setmetatable` on a class table reach state that scripts have no business touching.

I want to turn this around. Setting up the environment moves out of `Script` into its own unit. `Script` hands it a description of the host: the binding's open function, the `xpcall` and `rep` replacements, the wait functions, and the loader's memory limit. That unit builds the globals from a fixed list of names, and each entry names a table (empty for globals), a name and a reason. Anything not on the list is simply absent rather than replaced with a refusing stub. So `debug.sethook` becomes nil. The existing runaway test then expects the plain "attempt to call field 'sethook'" error instead of the old custom message. Keeping a stub would only add names to maintain.

The four functions that stay but must be limited get replacements. `getfenv` and `setfenv` accept a positive level or a Lua function, and refuse level 0 with "level must be positive". They refuse C functions with "reaches the environment of Lua functions only", and refuse other values such as threads and boxes with "number expected". Levels have to count from the caller, the way the library counts them. One edge case follows from this: `pcall(getfenv, 1)` puts `pcall`, a C function, at level 1, so it must be refused too. `debug.getinfo` should still describe any level or function, but hand out `func` only when that function is a Lua function. Level 0 (getinfo itself), `tostring`, and the yield frame of a coroutine therefore give nil, while `print`, which the host defines in Lua, comes back. `setmetatable` must refuse class tables and any table whose metatable is protected. `getmetatable` on `_G` and on `Script` should read `false`, while an instance's metatable is still its class.

Telling class tables and live boxes apart probably relies on the binding-side helpers that track box caches and class flags. The tolua-side checked functions seem to be moving as well, and that code still needs a look so the two stay consistent. The test harness gains a hook for counting attempted finalizers. That fits the existing rule that scripts get no finalizers of their own, since Lua runs them with hooks off.

Tests should pin down both directions of the list. The first walks the global table and every library table named in the list with `lua_next`, and expects each key found to be allowed. The second expects every listed name to exist and to carry a non-empty reason. Together they catch a library growing a name, and a list entry going stale.

A second test lists expressions that must hold and chunks that must fail with a given fragment of the error text. It ends by checking that `getfenv(print)` is still `_G` and that no stray global was set. The library test also gets stricter: `newproxy`, `debug.sethook`, `debug.getregistry` and `debug.getfenv` are nil, and `coroutine.coco` is true.